The table window's header leaves nearly every routine and field public only so the tests can reach them. That invites game code to poke at internals freely. I want the window's internals kept private while the tests keep their full reach through one declared point of access.

Right now frmzerla declares its Form_* handlers, click handlers, controls and painted-hand state under public, with only defineControls and defineMenus private. The tests take a frmzerla directly, as in savedMusic, expectRateTicked and the settings test that binds room.table. Closing the header means moving the Form_* overrides to protected and the bulk behind private. The tests then need a friend type that reaches in. I'd rather have one probe struct listing everything they touch than a friend declaration per test, because the exposure stays auditable in one header. The score window gets the same treatment through its own probe.

carta has to stay declared first, since controls join the window's collection as they are made. So it moves up into public above the protected section, with a comment saying why. In this file only the types change. savedMusic and expectRateTicked take a TableProbe, and the local reference becomes TableProbe too. That only works if GameRoom's table member is itself a TableProbe, so the shared fixtures and HandPlayer change with it. The tests should still compile and pass unchanged in behaviour. That pins down that the probe exposes velocita, canzone, All and velocita_gioco.